The ocean place's GPU test repeats a lot of setup that the other place GPU tests (feet, spark, aurora) also copy: making the screen target, filling the effect context, opening a place while capturing its log, drawing and reading back a frame, and looking up a named statistic. The copies have drifted; the sea test's statistic lookup reads only integer counts, while the feet test's also handles real-valued lines. I want these tests to share one way of doing this, so a fix or change is made once and every place test behaves alike, with the sea test's checks unchanged.

Today SeaGpuTest derives straight from testing::ComputeDeviceTest and builds everything itself. SetUp creates an RGBA16Float render target of kWidth by kHeight, asserts it exists, points context_.device at device(), sets context_.size, and sets context_.launch to 3. TearDown drops the screen before the device goes away. open() makes an OceanEffect, captures stderr around create(), and hands the log back through `said`. frame() fills a Hearing, calls testing::drawPlaceFrame, tells every frame watcher that the frame completed, and returns readHalves of the screen. statistic() walks the StatLine list and returns line.count as a uint64, failing if the name is missing.

The feet, spark and aurora tests carry near copies of the same block, some on DeviceTest with a device_ pointer and some on ComputeDeviceTest with device(). I am moving all of them onto a shared fixture, PlaceScreenTest, templated on the device fixture it extends, so one class serves both kinds. It owns the screen and context_, takes the screen size in its constructor, and offers openPlace<T>, drawAndRead and statistic. A set of free helper functions would also remove the copies, but the screen, the context and the teardown order are state tied to the test's lifetime, so a fixture base fits better than helpers that each test would still have to wire up.

For the sea test this means a constructor passing {kWidth, kHeight}, a SetUp that calls the base and then sets launch to 3, and no TearDown of its own, since the screen now belongs to the base. open() becomes a one-line forward to openPlace<OceanEffect>, and the tail of frame() becomes drawAndRead with the same picture getter, effect.picture(). The Hearing built in frame() stays as it is: it still fills width, height and aspect from size and sets the music-dependent fields. wave_ and blueOverRed stay too. The includes shrink to the new header plus the ocean effect and LinearPicture.

The statistic lookup is where I have to be careful. The sea version returned only line.count; the feet version returned a double, taking count when isCount and real otherwise. The shared one will follow the feet shape, so in the sea test the expectations compare against 1.0, 7.0 and 0.0 rather than unsigned literals. The values involved are small whole counts, exactly representable as doubles, so EXPECT_EQ on them is still exact, and the sum of fish, dolphins and orcas stays exact as well.

There is one edge I want to think through. The old SetUp returned early after a fatal failure in the device fixture; the new one just calls the base and then sets launch. Setting a field on context_ after a failed setup does no harm, and the base should stop on its own failure, so I leave the early return out here; the spark test keeps its own guard because it goes on to create an effect. The base's TearDown has to release the screen before the device fixture tears down, as the old code did, and that probably needs a look when I write it.

For testing, no new test is needed for the sea. Its existing assertions are the check: fish, birds in the air and splashes with music, nothing leaping and one ship in silence, and the colour bands all have to hold exactly as before. Running it alongside the feet, spark and aurora tests exercises the shared fixture on both device bases.